When a map or tileset file is over the size or element limit, the user is told the file "can't be read", just as for a missing or broken file. An oversized tileset is even reported as a bad tileset. Oversized files need their own message, saying they are too large and that the limit is 4 MiB, so users know what to fix.

Right now LoadXml calls Refuse(Refusal::Unreadable) in four cases: a file_size error, a size over MaxFileBytes, a failed open or read, and a '<' count over MaxElements. The enum comment on Unreadable even says "or is too large". ReadMap makes it worse for tilesets. It catches every MapRefused from the tileset's LoadXml and turns it into Refusal::Tileset, so an oversized tileset reads as the wrong sheet. I'll split out a TooLarge refusal with its own text in ReasonText that names the 4 MiB limit. In ReadMap I'll pass TooLarge through and keep mapping everything else to Tileset. Other readers should probably be checked for the same conflation.

The table test should pin both limit paths. The existing map padded with 4<<16 '<' characters now expects TooLarge instead of Unreadable. A new padded.tsx pushes a valid tileset past 4<<20 bytes with newlines, and a map that references it must also be refused as TooLarge, not Tileset.